The exam configuration dialog sets only the per-type question counts. There is no way to choose whether a candidate's paper has its questions in shuffled order or its options reordered. The paper window is gaining support for both, so the administrator needs two checkboxes, "打乱题序" and "打乱选项", in the same dialog. Each should show the stored setting when the dialog opens. A file from before these settings should show questions shuffled and options as written. When "确定" is pressed, the two choices should be saved together with the counts. If either fails to save, neither is kept and the dialog stays open.

Today ExamConfigDialog lays out five labelled line edits from kFirstRow in steps of kRowStep, with the OK button at 197 in a 315×264 window. On start() it fills the boxes from the stored settings. storeConfig() reopens the store, calls storeExamSettings with the parsed fields, shows "配置未能保存" with the store's last error if that fails, and otherwise closes. Nothing in it knows about shuffling. The paper window now reads a PaperShuffle through readPaperShuffle, passes its questions flag into the draw and its options flag to drawOrder, so the dialog is the place where those two booleans have to be set.

For the layout I put both checkboxes on one new row directly under the last box, at kFirstRow + ExamSettings::kFields * kRowStep. I derive that position from the same constants rather than hard-coding it, so it stays in step with the boxes. Questions goes at the label column and options at kBoxLeft + 60. The row costs one kRowStep, so the dialog grows from 264 to 299 and the OK button moves from 197 to 232. Each checkbox is made through `named()` with the caption plus "选择框" as its object name and the caption as its accessible name. That follows the existing controls, lets the tests find them, and keeps verifyAccessibleNames passing.

For defaults, the constructor calls showShuffle(PaperShuffle()), so the boxes start from whatever the default-constructed struct holds. start() overrides them only when readPaperShuffle returns a value. For a file that predates the settings, the expected result is questions checked and options unchecked. I'm assuming readPaperShuffle supplies those defaults itself when the config table is missing, probably by falling back to a default-constructed value. Its exact behaviour when the table is absent still needs a look. If reading fails outright, the boxes keep the constructor's defaults, which is reasonable.

Saving is the real design point. I could call storeExamSettings and then storePaperShuffle one after the other. But if the second write fails, the counts are already saved and the user sees "配置未能保存" about a half-saved configuration. So I wrap both writes in a Transaction on the store. A small helper, storeConfigAndShuffle, opens the unit, writes both, and commits, and it returns false if any step fails. The Transaction is scoped inside that helper, so it has already rolled back (or committed) before the failure message is shown and before lastError is read. That ordering matters: a message box should never appear while the unit is still open. I'm assuming Transaction rolls back on destruction when not committed; I'll confirm that against its definition. reopenStore() still runs first, as before.

The failure path is otherwise unchanged: the same message, and the dialog stays open with whatever the user typed.

A test should check three things. First, with the config table dropped, the checkboxes appear with the right captions and defaults and sit at top 195. Second, clicking both and pressing OK makes readPaperShuffle return {false, true}, and reopening the dialog shows those stored states. Third, when the shuffle write is refused, the new counts are not stored either and the dialog remains visible. The existing size and OK-geometry assertions move to 299 and 232.